The calibration and comparison windows each carry their own copy of the save-as-CSV/PDF flow: building the file name, asking for the path, saving, and reporting errors. The PDF and CSV writing code is duplicated too. Both exports should share one path so they stay consistent and stay correct together.

Today save_csv and save_pdf in this header's implementation each convert their text or render a PDF into a QByteArray inline. save_comparison_csv repeats the same conversion, and save_comparison_pdf the same QBuffer/QPdfWriter setup almost line for line: resolution 300, title, creator "its90-calculator". MainWindow::save_record and ComparisonWindow::save_record each build the suggested name and ask for a path. They call their own savers and print the same "无法保存文件" message. I want to declare save_text, which takes a std::string, and save_document, which takes a title and a draw callback over QPagedPaintDevice. Both sit next to save_bytes. A std::function callback keeps the document code unaware of which record it draws, and the comparison code can then drop its QBuffer and QPdfWriter includes.

The prompt flow becomes one save_record_file in the window prompts header, so a cancel still saves nothing. The document stays whole in memory before save_bytes runs, so partial files still can't appear. Tests should check that both record kinds produce identical CSV bytes and that the PDF carries the right title. They should also check the suggested name with and without a number and the error text on failure.